Windows reads a disc's Joliet volume without regard to letter case. A compilation holding both "A.wav" and "a.wav" in one folder burns with two names that Windows treats as one, so one of the files cannot be reached there. Each such file needs a Joliet name of its own. The user should also be told which names change, just as they are told today about names that get shortened.

The Joliet builder now treats two names as clashing only when they are byte-equal, checked through folder->children.count, so names that differ only in case both keep their own identifiers. The fix belongs in the builder. The clash check should compare identifiers the way a case-ignoring reader does, folding each UCS-2 unit to upper case. The primary volume needs none of this, because its names are already upper case. A name that clashes this way goes through the same numbering as cut names that meet, and lastVariant_ is keyed by the folded form. Each numbered candidate must also be tested case-insensitively, or "a2.wav" could land beside "A2.wav". Non-ASCII letters such as Ä and ä need folding as well. A fold that would leave the 16-bit range must keep the original unit.

The renamed files end up in ShortenedNames, so in TellShortenedNames the warning text and the log line should say that names are "changed" and name both causes, not only length. A test should pin down the exact list of names and check that each file, extracted by its Joliet name, holds its own source's bytes.